If the serial port used for keying the radio (PTT/DTR-RTS lines) has had its hang-up-on-close setting turned off, for example with "stty -hupcl", a killed program leaves the lines up and the radio stays keyed. Whenever the port's last descriptor closes, however the program ends, the lines should drop.

Today QtSerialPort::Open opens the port, registers its handle with emergency::SetSerialPort so that a crash handler can drop the lines, and relies on whatever termios settings the port already has. A crash handler can't run on a kill, though. The only thing that drops DTR/RTS then is the kernel closing the last descriptor, and it does that only when HUPCL is set in c_cflag. A port left with -hupcl keeps the radio keyed.

So right after a successful open I'll read the attributes with tcgetattr. If HUPCL is clear, I set it and apply it with TCSANOW. If it is already set, I write nothing. If tcgetattr fails, I leave the port as it is and don't throw, since the port still works. I'll fetch the handle once and reuse it for SetSerialPort. The test should clear HUPCL on a pty slave before keying, then check that the flag is set on the master side after KeyPtt.